When a backup is restored from only its complete blocks, the entries checked before import can differ from what is actually imported. The copy written to disk keeps the backup's own encoding, but the text that is parsed for the restore plan is always converted to the wide encoding, even when the backup is not wide. The checked content should match the written copy byte for byte, so the plan describes what will really be imported.

Right now `WriteCopy` takes the complete-block text and decides on its own whether to encode it. It checks the first two bytes of `in.Bytes` for 0xFF 0xFE and encodes with `EncodeRegFileText` only in that case. `PlanRestore` then calls `ParseBackupEntries` on `EncodeRegFileText(text)` without that check. So for a backup without that marker, the file on disk holds plain `text`, but the plan's `Content` comes from a wide-encoded version of it. For a wide backup both sides happen to agree. The mismatch comes from the encoding rule living inside `WriteCopy` while the parse redoes its own encoding.

I'll move the wide check and the encoding into `PlanRestore`, build `bytes` once, and pass that same string both to `WriteCopy` and to `ParseBackupEntries`. `WriteCopy` then writes whatever bytes it is given, and there is a single place where the encoding is decided. I could instead make the parse call repeat the wide check, but that keeps two copies of the rule that can drift apart again. I still need to check whether `ParseBackupEntries` accepts input without the wide marker, since it has probably only ever been given wide text. A test should restore a backup that lacks the 0xFF 0xFE marker and another that has it. In both cases the written copy should match the parsed input, and `Content` should list the complete blocks.